When the check refuses an Info.plist only because of its own limits (nesting deeper than 256 levels, or a file larger than 8 MB), the one-line error still says a Mac does not open the bundle. That is wrong, since macOS may open it fine. The message should name the check's limit only.

Today readInfoPlist throws with the quoted path, "cannot be read: ", the text in plist.error, and always the clause "; a Mac does not open the bundle". That clause is right for a cut file, a top level that is no dictionary, or a FIFO. It is wrong when the error text itself says the limit is the check's: "the most the check reads" for deep nesting and for the 8 MB size. The binary reader's new NUL-string error, "which the check does not read", is in the same group. I leave that clause out whenever the error contains "the check". I keep the single error string and write the rule in the InfoPlist comment, rather than add a separate field. The error messages already carry the distinction in their wording.

In BadBundleIsOneLine, the "deep Info.plist" and "large Info.plist" cases should expect the cannot-prefix and reason with no closing suffix. The cut, non-dictionary and FIFO cases should keep `closed`, which is probably that clause. This pins down that only errors about the check's own bounds lose the claim about the Mac.